The media and mask fields in the main window's status bar keep fixed widths whatever they hold, so longer status text is cut off and short text leaves wasted space. Each of the two fields should be as wide as its current text plus a little padding, and the first field should take whatever width is left.

MyFrame::UpdateMenusAndStatus runs once per pass of update events. When state.statusKnown is set and a status bar exists, it writes state.mediaStatus into field 1 and state.maskStatus into field 2. It never touches the field widths, so they stay at whatever was set up earlier, and the text can be clipped. I'll keep the wxStatusBar pointer from GetStatusBar() and convert each string once. I measure each string with bar->GetTextExtent and add a pad of two character widths from GetCharWidth. I then pass {-1, media width, mask width} to SetStatusWidths, so field 0 stretches to fill the rest.

This code runs often, so calling SetStatusWidths every time would re-lay-out the bar on each pass. I'll cache the last widths in a new frame member, statusWidths, initialised to all -1, which is also the header change. I'll only apply new widths when field 1 or field 2 differs from the cache. A measured width can't be -1, so the first real status always gets applied. A test should check that the field widths follow the text length, and that unchanged text leads to no second SetStatusWidths call.